In plane mode Surface, the camera/light tool and the free polygon tool put their plane one snap behind the pointer. Say the pointer hovers over one face of a box and then moves onto another face. The work plane stays on the first face's plane until the next event. A press with no hover in between, such as a press right after the camera's placement command, also lands on the old face. The drag-solid tools already take the new face's plane at once. These two tools should do the same, so that objects are placed and drawing starts on the face actually under the pointer.

Both the camera/light's TakeIdlePoint and the free polygon's idle hover work in the same order. They call ApplyWorkPlane with the SnapPlane and snap mode they have stored, then call SnapCursorPoint, which updates those stored values. The host's snap reads the document's work-plane object, so the plane has to be applied before the snap. That means the plane always comes from the previous snap. The drag-solid base already fixes this in FollowSnappedSurface. After the snap, it applies the plane a second time when the face changed, or when the snap moved onto a face or off one. It skips this when there is a picked plane, a linked plane object, or a mode other than Surface.

I don't want to copy that logic into two more tools. Instead I'm moving the decision and the reapply into MVTOOL as FollowSnappedSurface. It returns whether it wrote toolPlane, so callers only do their own follow-up when something changed. The drag-solid version becomes a thin wrapper around it, and its private OnFace helper goes away in favour of IsPolygonSnapMode. In the two tools, I record SnapPlane and the snap mode before the snap and pass them in afterwards. When the plane was reapplied and the snap hit nothing (mode 0), the point the snap returned sits on the old plane. So I recompute it with CursorOnWorkPlane on the new plane. If there is no view, or the result is not finite, it falls back to NearestPointToOrigin. This mirrors the drag-solid path. The free polygon checks the result with its own VectorIsNumeric, and the camera uses mvgeo::Finite.

There are edge cases. If a snap stays on the same face, or stays off any face, nothing is reapplied, so the work-plane object is not rewritten needlessly. If doc is null, the linked-object check is skipped rather than dereferenced. The free polygon only does this in its DrawIdle state. Points taken while drawing must keep the plane that drawing started on.

For the test, I'm adding a HostRun helper that reads the document's work-plane matrix. The test turns on the snap settings with plane mode Surface and hovers the box's top face, then its front face. It covers both tools, and also the camera with a hover, then command 2603, then a press on the front face. In each case it expects the plane's v2 axis to be ±z once normalized, and its offset z to be 150, which is the front face.